PushButton, StaticText, BevelButton, the text controls and Listbox each keep their own copy of the font family, size, bold, italic and underline settings, with their own setters. Some controls have only part of the set: BevelButton and the text controls lack bold. The copies also drift apart. The text style should be defined once and offered the same way by every control that shows text.

Right now PushButton stores font_ (default "System"), size_ and bold_. Each of SetTextFont, SetTextSize and SetBold writes its member and then calls SyncWidget, which passes the three values to ApplyTextFont. StaticText does the same with italic and underline as well. BevelButton and TextControl store only font and size. Listbox has its own setters, and its SetTextSize clamps the size to at least 0. I'm moving all of this into a shared TextStyle base. Each control inherits from it and overrides a private TextStyleChanged hook that calls SyncWidget. ApplyTextFont then reads the style straight from the object, so the call becomes ApplyTextFont(button, *this).

A hook is better than a virtual SyncWidget inside the style class, because the style has no notion of widgets. Listbox probably overrides the hook to call ViewSettingsChanged, and RowHeight now reads TextSize(). Two things need checking: whether the shared setter still clamps negative sizes, and whether the "System" default carries over. Tests should pin that each setter resyncs the widget, that the getters and defaults stay the same, and that PushButton now also accepts italic and underline.